When a text is not an account, the reason we report (wrong length, wrong format, unknown country part) comes from a second, separate pass over the text. That pass repeats the reader's rules in its own loop with its own buffer, so it reads every failing text twice and can drift from what the reader actually kept. I want the single read that decides a text is no account to also say why. Over-long texts should be included, since today the reader gives up on them early. Reported reasons must not change for ordinary input.

Right now llegirText walks the text, keeps capitals and digits in net, and checks the spreadsheet and form marks when ambMarques is set. It takes off a leading "IBAN" and hands the rest to tipusDe. If net fills up, it returns the lectura at once with nothing classified. Explaining a failure is left to defecteLectura. That function runs its own copy of the same loop over a buffer of 4 + midaMaximaIBAN + 1, applies the marks again and strips "IBAN" with a plain starts_with. Only then does it decide between llargada, format and component. So there are two readers with rules that only look alike, and every failing row is read twice.

The classification itself is sound and works on exactly the characters the reader keeps. All digits means the length is wrong. If the first two kept characters are not digits we have a country, and we check whether the next two are digits. Spain is judged by whether everything after its code is digits. Any other country code is llargada if the registry knows it and component if not. I am moving that logic into defecteDe over the same resta that tipusDe sees. llegirText calls it only when tipus comes out res, so a recognised text pays nothing. I keep the logic as it is and do not fold it into tipusDe, because tipusDe's job is to say what a text is. Mixing in why it is not would make the common path heavier.

The early return on a full buffer has to go. If I leave it, an over-long run of digits gives no reason at all. So the loop breaks instead, and the mark check after the loop still applies. Then a full buffer forces tipus to res whatever tipusDe would have said, and defecteDe judges what was kept. A long digit string reports llargada, and a long string with a known country reports llargada too. I still need to check what defecte holds on the early returns that happen before classification: a refused character the marks don't accept, and marks that are not complete. defecteLectura returned format for the first, so the default the Lectura header gives the new field, or what those returns set, should probably match.

Lectura needs a defecte member, and the header must declare it and drop the defecteLectura declaration. Every caller of defecteLectura must switch to reading the lectura it already has. Comprovacio now sets its own defecte wherever a check fails, such as totZeros, control digits, the national check and an unknown country. So the reader's reason should only be used when reading itself failed. Those call sites still need a look.

Tests should pin down several cases. An all-digit text of the wrong length gives llargada, and so does one longer than any account. A known foreign country with wrong length gives llargada, and a two-letter code missing from the registry gives component. "ES" followed by a letter gives format, and a country followed by non-digit check digits gives format. The same answers should come back when the text carries the "IBAN" tag, the apostrophe or the equals-and-quotes marks. It is also worth comparing old and new reasons over a varied set of inputs so that any drift is caught.